The session-apply tests check the route trigger only by comparing its stored CREATE TRIGGER text in sqlite_master against one exact string. That breaks on any harmless rewording of the SQL, and it says nothing about what the trigger actually does when a routed thread's provider is written again. I want a test that checks the behaviour. Switchable provider names, with their exact case, and the route's own source should go back to the route. Any other provider the user picks should stay, as should threads without a route and writes to other columns. Applying twice should leave a single trigger.

At present one test, RouteTableAndTriggerAreStoredExactlyAsWritten, checks two things after apply_session_routes runs. It compares the stored CREATE TABLE text of norrow_session_routes, and it compares the full CREATE TRIGGER text of norrow_session_route_update against a long literal. That literal includes the WHEN EXISTS condition, the IN list 'openai','OpenAI','custom','velquor','velq', and the source_provider comparison. The table check is useful, because it covers how SQLite keeps the text and how an ALTER appends to it. The trigger check only pins down layout. A change to whitespace or to the order of clauses would fail it, while a wrong condition that happened to match the string would pass.

I plan to keep the table assertion under a shorter name and move the trigger into its own behavioural test. That test applies the plan for provider "v" twice. It then counts triggers on threads in sqlite_master and expects "1", so applying again replaces the trigger rather than adding a second one. Counting by tbl_name is less brittle than checking the trigger's name. Next I use the fixture's set_route to give thread "e" the route "v" with source "mine". After that I run a table of cases, each an UPDATE of model_provider followed by a check of row_provider.

The cases come straight from the trigger condition. Each of the five listed names written to "a" returns to "v". Writing "v" itself stays "v", which also exercises the provider_id<>NEW.model_provider guard. Case matters because the IN list compares exactly, so "OPENAI" on "b" and "Custom" on "c" stay as written, as does "anthropic" on "d". I follow the "OPENAI" case with "velq" on the same thread, to show that a thread the user moved away is still caught later. Thread "e" covers the source rule: "mine" returns to "v" and "mine2" stays. Thread "f" has no route, so "custom" stays there.

This relies on helpers I still need to confirm in the fixture: plan taking a provider argument, set_route, execute and row_provider. It also assumes threads a through f exist, with "e" and "f" present but with "f" not routed by the plan. If set_route or row_provider are missing, I will add them next to text_query. Each case's failure message should name the thread id and the written value, so a failing row can be found quickly.

Finally, the trigger is declared AFTER UPDATE OF model_provider, so an update of title should not fire it. I write a new title to "c", which holds the user's "Custom", and assert that it stays "Custom". That pins down the column restriction as well as the WHEN condition.